When a Serato "database V2" or crate file is damaged, the reader only reports failure. It does not say where the bytes went wrong or which unknown version the file claims. A database that was cut short, for example by a drive pulled while Serato was writing it, should be read as far as its whole records go. It should fail only at the damage, and name the byte offsets and the cause, so that users can understand and act on the problem.

Today readDatabaseFile and readCrateFile give back an eErrors and, through pWhy, the system's words when opening or reading the file fails. Damage inside the bytes carries no detail at all. The version check returns eFailure or eUnknownVersion and keeps nothing of what it saw. I want to add a second optional out-parameter, pDamage, next to pWhy on both file readers. It takes texts such as "cut short at byte 1200: the record at byte 1000 runs to byte 1508" or "version "3.0/..." is not known", and is emptied on any other outcome. Defaulting it to nullptr keeps existing callers compiling, and the converter probably gets a matching member to hold it alongside m_sReadError.

The database and crates should not be judged the same way. For a database, every byte must belong to a record. A trailing piece shorter than a header, or a header of all zeros, marks where the file was cut or never written, and it should fail with the tracks before it still handed to the sink. Crates stay lenient, because failing one would drop all its tracks over a few bytes Serato never reads. I'll note this on readDatabase too, since it reads bytes the way readDatabaseFile does. Tests should pin down a database truncated mid-header, one truncated mid-body, a zero header, and an unknown version whose text is shown shortened. For the truncated and zero-header files they should also check the exact offsets in the message and that earlier tracks were delivered.